The Qt window is crude about keeping the real widgets in step with the game's controls. Any change to a button, text box or timer makes it re-apply all three. The text box copies the player's whole text back into the game on every keystroke. Asking again for the client size the window already holds does nothing if something outside the game has resized the window in the meantime. I want each control change applied on its own. The player's edits should be read only when the game asks for the text. A size request should always bring the window back to that size, including after a Wayland maximise ends.

Today every control reports a change through one `controlsChanged()` call, and `QtWindow` answers it by running `MirrorButton`, `MirrorTextBox` and `alarm_.follow` for whatever the scene holds. A timer change therefore re-applies the button's visibility and can move focus. The text box works the other way round. `MakeTextBox` connects `textChanged` to `model.typed(...)`, so each keystroke copies the full text into the model. `MirrorTextBox` then writes the box only when its text differs from the model's. The lambda also holds a reference to the model, which ties the model's lifetime to the widget's.

I want notification by control and by property. `Control` becomes a template over its kind, so `changed` can pass `static_cast<const Kind&>(*this)` together with a `ControlProperty`. The window gets three `controlChanged` overloads. For the button and the timer these call `MirrorButton` and `alarm_.follow` directly. For the text box the window writes the text when the property is `Text` and sets visibility otherwise. The box's text moves into the real widget. `TextBox::text()` asks the surface through `editedText`, and `textSet()` keeps the last text the game set, which the widget is built from. That removes the per-keystroke copy and the captured reference, so `MakeTextBox` can take a const model.

The text box has a few edge cases. A box that has never been shown has no widget, so a text change while hidden only updates `text_`. The widget is made when the box first shows, and it takes `textSet()` then. Because of this, `attach` mirrors the text box only if it is already visible, and it calls the button and timer mirrors directly instead of going through a general refresh. `editedText` returns nothing when there is no widget or when the box is not the scene's, so `text()` falls back to the stored text. `setText` compares against `text()`, which is what the player sees, and not against the stored copy. Setting exactly what is showing then leaves the widget and its cursor untouched, but the stored text is still updated.

Sizing is the second part. `setClientSize` calls `HoldSize` with equal minimum and maximum. Qt resizes only when those limits actually change, so after another X client forces a different size, a repeat request leaves the window wrong. The Wayland maximise tracking is also split awkwardly. `QtWindow` installs its own `eventFilter` and forwards requested and reported states to `fitting_`. I'm putting the hold, the explicit `resize` when the size is off, and the release and re-hold around compositor-enlarged states into a `OneSize` member. It is declared before `fitting_` so that `fitting_` can be given it. `show()` calls `oneSize_.watch()`. The minimise hook that calls `Form_Resize` stays in `QtWindow`. While the window is released, `hold` only records the size, and `holdAgain` applies it once the compositor gives the maximise back.

Several other places have to change too. `FrameFitting` must accept the `OneSize` and no longer handle the state requests itself; its code still needs a look. The `Surface` interface needs the new overloads and `editedText`. Any remaining callers of `controlsChanged`, `MirrorTextBox` or `typed` have to go, and so does the unused `boxShown`.

Tests should pin down several behaviours. Typing into the real box shows up in `text()` without any model write. `setText` with the text already showing does not rewrite the widget. A text set while the box is hidden appears when the box is first shown. A timer change leaves the button alone. Holding the same size again after an outside resize restores it. On Wayland, a size asked for while maximised is applied once the compositor reports the window back to normal, and a maximise request the compositor refuses leaves the size held.